The corpus seeds for measuring the length of a clip's XML description are too short to show how a description is really read. On a card, other sectors follow the description, and it is scanned in fixed 1 KiB windows. The seeds should match that layout and also cover an end tag that spans two windows.

Right now the "xml_length" entries in AddClips are the bare ntsc.xmlFile and the pal.xmlFile followed by 512 'x' bytes. Neither gives the searcher a full window after the XML, so the fuzzer starts from inputs that end sooner than any real card would. I want each seed followed by 2048 bytes of trailing data. For the plain clip that is zero bytes, and for the clip-then-data case it is 'x' bytes, so a search running past the end tag meets data that looks like more sectors. I am adding padding rather than building real sector images because that keeps the seeds small and makes the intent plain.

The case most likely to break a windowed search is the end tag split across the boundary between the first and second 1 KiB windows. To build it I find the last "</" in the ntsc XML. If it sits before offset 1020, I insert spaces so it starts at 1020, which puts it across the 1024 boundary. If the tag is already at 1020 or later, I leave the XML unchanged. Then I append the same trailing zeros. The seed is meant to make sure the reported length counts the whole end tag even when it is split. A short comment explains the window assumption.